Removing an item for good reports things that did not happen when something else touches the item meanwhile. If another program (rm -rf, or a second removal of the same item) deletes it at the same time, the result reads as if the item had been moved. If a program keeps writing files into it, the user gets a bare "Directory not empty". If a folder inside is swapped for a link partway through, the text claims the item's own location changed. Each case should be reported truthfully, with the right bytes freed, so the user knows what actually happened and what to do about it.

Today a removal's result is a list of steps, each with a generic end. The tree deletion itself ends in a small outcome enum: done, gone, changed, and a few more. Both are turned into text by the same code for trash and permanent removal, with a mode flag choosing the wording. When the deletion opens a folder it listed and finds it missing, or finds a different entry at that name, it can only say "changed". That ends up worded as a location change or a move, even though the likely cause is another deleter. A writer refilling a folder surfaces as the raw ENOTEMPTY error. Two tests that pin the truthful behaviour are marked DISABLED_ for exactly these reasons.

The cause is that the tree walk loses information. It knows whether the thing missing under it was deleted, moved, or replaced by a link, and whether a folder kept refilling after it was emptied, but the outcome enum has nowhere to record that. I want the deletion to end in a variant that carries these cases as their own alternatives next to done, gone, changed, link on path, mounted and failed. Then the wording can follow from the case. The permanent and trash results also become separate types, so a permanent-only end like "kept filling" cannot reach the trash wording. I could instead add values to the existing enum and keep branching on the mode flag, but then every text site would have to handle combinations that cannot occur. The test helpers change to match: remove_for_good builds a permanent result straight from the step, and the trash tests check whether the item went whole and where it was left in the trash.

Bytes freed need care. If the other deleter took everything before we removed anything, the text should be "It no longer exists." with nothing freed. If we removed something first, the item counts as removed and frees the scan's bytes. A writer that outpaces us must not be chased for ever. We should stop, say "Partly removed: Files kept appearing in it during the removal, so something is still using it. Close the program using it and try again.", and count only what actually went: more than zero, less than the item's bytes, and zero on the outcome itself.

For a link met inside the item, the text should name a link inside it, "A folder inside it was replaced by a link during the removal; Vantrel never follows links.", prefixed with "Partly removed" when files already went. A swap done as a rename followed by a link can be caught between the two steps. At that moment the folder was only moved, so the moved-inside wording is also correct there.

The tests should pin each race. The cases are rm -rf started just before the removal (with a varying delay), rm -rf started when inotify sees the first file deleted, and two permanent removals at once, once on wide folders and once on a chain 30 folders deep. The deep chain matters because a deletion climbing back out finds folders the other removal already deleted. Each removal must say removed or "It no longer exists.", never moved, replaced or "Partly", and the path must end up gone. A separate test stops a forked removal with SIGSTOP when it opens a folder or deletes its first file, removes the whole tree, and lets it continue. Whether the queued events include a deletion decides which of the two texts is right. The writer test retries a few rounds and skips if the writer never keeps up.

Several call sites still need a look once the types change. The refusal texts and location_changed should produce their errors through the new permanent ends, and a shared constant for the no-longer-exists text is probably redundant after that.